When the sound archive is missing and the machine has no CD/DVD drive, startup still asks the user to choose a disc drive, which cannot work. On such machines the missing archive should only be reported, and the game should carry on using the sounds that other archives still provide.

Today Application::startUp builds a DriveChooser that opens the drive dialog and passes it to openGameArchives. If that call returns ArchiveStartup::Stop, startup ends through fatal. When wav.dat cannot be read, the archive code probably falls back to asking for a drive no matter what hardware is present. On a machine with no optical drive, the prompt is pointless, and if the user cancels, startup may stop even though arc3.wav could still serve sounds. I want openGameArchives to know whether any disc drive exists. startUp can work that out cheaply by checking whether opticalDriveRoots() is empty and passing the answer in as a third argument. I prefer this to having the chooser return nullopt, because a refusal from the chooser probably looks the same as a user cancel. The check lives in a small helper that parses mount entries, so it can be tested on its own.

The archive logic in the other file has to accept the new argument and skip the chooser when it is false. startUp includes media/optical_drives.h for the helper. Tests should pin down four things. First, with no drive and wav.dat removed, the chooser is never called. Second, exactly one message box reports the unreadable wav.dat. Third, the result is Continue. Fourth, arc3.wav still serves s.wav. The parser test should check that only disc file systems such as iso9660 and udf count, that an escaped \040 in a path becomes a space, and that a garbage line is ignored.